The window-open flags (Ctrl_Open, Entry_Open, YTbl_Open) and DspOp_Person sit in the document tables and settings, even though they are per-session runtime state. They should live apart from the saved family data, and every form and test should read and write them there.

Today the relation editor's open flag is reached through the document tables. The grid test sets it with t().Ctrl_Open = 1 before calling openTable, so that editing a cell triggers the relation-list rebuild path. CtrlForm clears the flag on unload and on the back button. MainForm tests it and sets it, and EntryForm tests it, along with Entry_Open and YTbl_Open. That ties whether a window is open to the data that gets saved and undone, which is wrong. I am moving these flags into a dedicated run state reached through model::runState(). I am not tucking them into settings, since settings is persisted configuration too.

Every reader and writer has to switch over: CtrlForm, EntryForm, the MainForm menu and click handlers, the undo-drop path, and the chronology closers. DspOp_Person moves as well. In this test file, the only changes are including the run-state header and setting Ctrl_Open through it. The test should keep pinning down that the text is stored and the editor is hidden when focus leaves.